Painting autotiles is slow on large layers. The dungeon generator paints every floor cell of its mask one at a time, and each paint re-shapes the cell and all eight neighbours. Each of those nine re-shapes reads its eight neighbours again and turns each one back into a chip, so the same cells are read over and over. Map generation should run faster. The result must stay exactly the same as painting cell by cell, at the map edges and on looping maps too. There should also be a way to paint a whole layer's worth of cells in one call.

Today `PaintCell` wraps the coordinate and then calls `ResolveInside` for the cell with bits 0xFF and `paintTile`. It then calls `ResolveInside` for each of the eight neighbours with its `facing` bits. Each `ResolveInside` builds its own eight chips, either straight from `cells_` in the interior or through `GetTile` at the border, and calls `MapTileToChipIndex` on every one. One paint therefore does 72 neighbour reads and conversions over a 5 × 5 block of cells. `Generator::Lower` repeats that for every nonzero mask cell. The shaping logic is also knotted into the cell lookup, so nothing can reuse it with chips that are already known.

First I pull the shaping into a pure `ShapedTile(tile, bits, chips)`. It does the 49-to-0 fold, the early return of the tile as it stands when it has no chip, the neighbour bits, `ShapeOf`, and the water corner counts. `ResolveInside` becomes a thin wrapper that gathers chips and writes the result only when it differs. That keeps the plain path unchanged. When a cell lies at least two cells from every edge, the whole 5 × 5 block is inside and needs no wrapping. For that case the paint reads the block's chips once into a window, runs the nine resolutions against it, and refreshes the window entry after each write. Nearer the edge, meaning `x < 2`, `y < 2`, or within two of the far sides, it keeps the existing `Wrap` and `ResolveInside` path. I don't want to reproduce wrapping and outside-as-minus-one inside the window.

The second saving is in bulk painting. A resolution keeps a cell's chip: the result is built from `MapChipIndexToTile(own)`, or is the tile as it stands when it has no chip, so neighbours, which see a cell only by its chip, are not affected by it. A later paint of a cell uses bits 0xFF, so it ignores the cell's old shape and depends only on its neighbours' chips. So when painting in reading order, re-shaping a neighbour that will be painted later is wasted work. In reading order those neighbours are the right one and the three below, which are bits 4 to 7 in the neighbour order. I add a private `PaintCellSkipping` that takes a skip mask, and make `PaintCell` call it with 0. The public `PaintCells` walks the layer row by row, sets `paintTile`, and builds the mask with a `later` test. That test only checks the unwrapped position against the bounds and the `tiles` array, so a neighbour reached by wrapping around a looping edge is never skipped. That is the cautious choice, because such a cell was usually painted earlier. On tiny looping maps a skipped neighbour can coincide with one that is not skipped. That is harmless, since skipping only drops work that leaves no trace.

`PaintCells` takes one entry per cell and treats 0 as "leave alone", as the generator's mask does. I guard the size with `VARNOW_CHECK`, which needs the errors header. The header gets the declarations and comments. The generator loop becomes a single `layer_.PaintCells(mask_)`. I still need to confirm that `mask_` is an `int16_t` vector of exactly `w_ * h_` entries and that `Paint` did nothing beyond setting `paintTile` and calling `PaintCell`.

There are edge cases to watch. Negative tiles such as -4 must pass through unchanged. Tiles ending in 49 must fold before the chip is looked up. Deep water treats outside (-1) as counting toward corners, which only the border path can see. The window must be updated after each write so that later neighbours read the current chip, even though the chip should not change.

Tests should pin down two equivalences. First, `PaintCell` on random 9 × 8 layers must match `ResolveTile` on the cell with 0xFF and then on each neighbour with its facing bits, over many steps. A 9 × 8 layer has both interior cells and cells within two of the edge. Second, `PaintCells` must match painting cell by cell with `PaintCell`, over random sizes from 1 to 12 and all four scroll types, so looping axes and degenerate widths are covered.